The databank store keeps its line indexes, and the serial, line-count, read and write caches, in file-level globals, and it switches them with a global CachingDisabled flag. That means two stores can't coexist, a test has to reset shared state between cases, and caching off takes a separate code path (the linear scans such as FindValue) from caching on. I want each store to own its indexes and caches. With caching off, every operation should behave exactly as with caching on, just without keeping anything. The tests should check the lookups against their own reference scans.

Today the line-index header exposes free functions: FindLineIndex, BuildLineIndex, DropLineIndex and DropAllLineIndexes, plus the constant kLineIndexes at 8. They all work on one anonymous-namespace vector of Kept entries and a single use_clock. BuildLineIndex returns nullptr when caching is off, so callers fall back to separate linear scans, FindValue and the key-line scan of DatabankSet. The serial, line-count, read and write caches are globals too (SerialCache, LineCountCache, ReadCache, WriteCache). The header comment even says the store keeps those scans for CachingDisabled.

The real problem is that the state is global. A second store would share the same LRU list, and tests have to lean on ResetStoreForTesting. The two code paths are a risk of their own: the key trimming and the "file" prefix check are written out by hand in several places with TrimView and find('='). The scan and the index can drift apart, and the only thing holding them together is a test that compares them.

My plan is to turn the index list into a class, LineIndexes, with the same LRU behaviour, kKept = 8, and Find/Build/Drop/DropAll methods. A Store will own one. The class holds a const bool& keep rather than a copied flag, because the store's caching setting can change after construction, so it has to be read at every call. Build always returns an index and only keeps it when keep is true. That makes the caching-off path use the same index code as the caching-on path. The linear FindValue can then go, and so can the "kept by the store for CachingDisabled" wording. I considered passing a flag into each call, but every caller would have to thread it through, and getting it wrong would be easy.

Edge cases. When a file was read but no stamp could be taken, the caller should build a throwaway LineIndex with a default FileStamp and not keep it. The line-count path returns 0 when there is no stamp or the size is 0. An index that is dropped must stay usable by anyone still holding the shared_ptr. FindKey still takes the key as given, so a key with surrounding blanks matches nothing; I'm dropping the "as in the linear scan" remark. The parsing moves to a shared SplitLine helper in common/text.h. FileValueOf keeps the rule that the key's first four bytes equal "file" regardless of case.

Callers in the serial/line-count and query sources become Store methods that reach these through Store::State, and they check s.caching() before touching the slot caches. ForgetCached then clears the indexes of that store only. Tests should check that FindKey, FindValue, LineCount and the record check agree with plain reference scans in the tests, both with caching on and off. They should also cover LRU eviction past eight paths, and that two stores don't see each other's indexes.